The instruction catalogue is keyed only by mnemonic text, so executors rebuild template wording by hand. CMP hard-codes "LBL：ラベル [ … ]", CLL hard-codes "FUN：自作関数 [ … ] の開始", and CMP keeps its own private string of condition operators in search order. Other executors probably hard-code words like the JOY button and cross-key prefixes or the LIN shape names in the same way. If the catalogue's templates or choice lists change, these copies drift and the jumps and calls quietly stop finding their targets. The catalogue should be the single source for these texts and words, so that executors read them from it and cannot drift.

Right now the catalogue returns a vector of all 47 palette entries, and lookups go only through mnemonic strings. ExecPOS reads its colour names from it, but the jump and call executors do not look at it. In the condition/jump file, ExecCMP builds the label text by concatenating literals and searches with a file-local kConditionOperators. ExecCLL does the same for the function head. These literals copy the LBL and FUN templates, so the two can drift apart without any error.

I want executors to address instructions by the Instruction enum, not by strings. So each InstructionInfo gets an `id` field, and I add `Info(Instruction)`, `FindTemplate(Instruction, variant)` and a `ComposeTaskText(Instruction, fields)` overload that uses the first template. CMP then becomes `ComposeTaskText(Instruction::LBL, {{"S1", label}})` and CLL does the same with FUN. I could add a FindInstruction("LBL") call at each site instead, but that still leans on string keys and can return nullptr. Keying by the enum makes the lookup total. Info must therefore cover every instruction, the start task and the joint included, not only the palette's 47. Catalogue() becomes a span over just the palette part, so the palette keeps its order and count while Info reaches the extra entries. FindInstruction stays limited to the palette's 47 and returns nullptr for any other text.

The operator search order is easy to get wrong. The dialog offers ＝ ≠ ≦ ＜ ≧ ＞, but CMP searches ＝≠≧＞≦＜. The order matters, because ≧ has to be tried before ＞ and ≦ before ＜ when a hand-edited text is read. So I add a separate choices::ConditionSearchOrder() and leave CmpOperators alone. In the same spirit, a words namespace exposes the BIN read/write verbs, the JOY "ボタン"/"十字キー" prefixes and the LIN shape words. One shape item holds two words ("塗りつぶし四角形" holds both 四角 and 塗り), so the header comment has to say that each word counts.

The executors being reworked to return Status at the same time is separate work that happens alongside. For tests: the text composed for LBL and for FUN should equal what the old literals produced for the same label or name. Info(id).id == id should hold for every enum value. Catalogue() should still yield 47 entries in palette order. FindInstruction should return nullptr for the start task's text. ConditionSearchOrder should be exactly ＝≠≧＞≦＜. The words should appear verbatim in the JOY and LIN choice lists and in the BIN templates.